When a packet goes out to many links at once, every link seals it into its own ENet packet, so one broadcast copies the same bytes once per link. Every send also takes the link's record lock just to learn which channel to use, and every delivered packet does the same to learn its originator's id. Under heavy fan-out this means repeated copies and contention with the host thread, which writes the records. A broadcast of identical bytes should build one ENet packet for all links, and sending or naming a link's peer should not need the record lock.

Today `PeerContext::sendPacket` loads the ENet peer, builds a fresh packet with `PeerClient::sealablePacket` and hands it to `owner->pushENetPacket` on channel `getSlot()`. That call reads the record under `propertyLock`. `getPeerId` locks the same mutex to return `property.id`. A broadcast loop therefore allocates and copies once per link and takes each link's record lock once along the way. The host thread writes those records through the peer table and session resets, so the two sides contend.

For the copies, I want a fan-out object that the broadcaster passes into `sendPacket`. When one is given, the link does not seal its own packet. It asks the fan-out to share a single ENet packet for these bytes and flags, and joins the fan-out's sends with its connection and channel. The actual queueing happens when the fan-out is flushed. The parameter defaults to null, so existing callers keep the old path of one packet per send. That path still matters for links whose bytes differ. The other option already in the code is the batching in `PeerClient` (`beginQueueBatch`/`endQueueBatch`), but that only saves wake-ups and still copies per link. `PeerClient` will need to let the fan-out queue several commands at once and release a shared packet, including in `deinit`. That is why it befriends the fan-out.

For the lock, I cache the two values the hot paths need as atomics. The channel is stored when the link comes up: from `record.roomId.slot()` in `connect` and from `getSlot()` in `accept`. In both cases the store happens before `peer` is published with release, and `getChannel()` is read only after `getENetPeer()` loads the peer with acquire. The id gets its own atomic `peerId`. It is written inside `setPeerProperty` and in `reinit` after `property.clear()`, both while the record lock is held, so it follows the record. `getPeerId` becomes an inline relaxed load. Both fields start at -1 and 0 in the constructor.

There are edge cases. `reinit` leaves `channel` stale, but `peer` is nulled there, so `sendPacket` returns before reading it, and the next `connect` or `accept` rewrites it. The channel is a `uint8_t`, so a slot above 255 would be truncated. That was already the case with the old `unsigned char` cast. A fan-out send with no connection must not add anything, and the existing early return covers that. The header comment about which fields are atomics needs updating as well.

Tests should check that a fan-out over several links produces one ENet packet, sent on each link's own channel, and that it is freed when released or on `deinit`. A send without a fan-out should behave as before. `getPeerId` should match the record after `setPeerProperty` and revert to the cleared id after `reinit`. `getChannel` should equal the slot after both `connect` and `accept`.